Several lines in the pack stream tests run far past the width the rest of the project is formatted to. Examples are the one-line list of sample resources, the long expected-substring assertion, the table of out-of-range seek offsets, and the worker thread's compare-and-count condition. They are hard to read side by side, they make reviews noisy, and they keep the tree from passing the formatter cleanly. The file should match the project's formatting style. Test behaviour must not change in any way: the same cases, the same expectations, the same traces.

The stream tests build their fixture in Resources() as a single-line initializer of five name/payload pairs. AnyRangeReadsLikeTheSameRangeOfTheWhole compares Take(ReadStream(...)) against kLong.substr with two static_casts on one long line. RefusalsLeaveThePositionWhereItWas packs eight offset/origin pairs into two overlong rows. The threaded test's worker folds the read-count check and the content comparison into one wide if. None of this is wrong. It is only wider than the limit the rest of the code wraps at. The pack runtime, the seek code and the pack tests are all being rewrapped in the same pass, so this file should come out the same way.

I'll let the formatter's conventions decide every break instead of wrapping by hand. Resources() becomes one pair per line, aligned under the first pair's brace. The EXPECT_EQ breaks after its first argument, with the expected value aligned under the opening parenthesis. The seek table goes to three pairs per row in aligned columns, which is what the formatter produces for braced lists of this shape. The worker's condition breaks after the ||, and the increment moves to its own line. Adding braces or reordering the pairs by hand might read better, but it would drift from what the tool emits and churn again on the next run.

Every edit here must be whitespace only. The pair order in the seek table matters, because each pair produces its own SCOPED_TRACE and expectation. So all eight entries have to survive in sequence: End 1, End -11, Begin -1, Begin 11, Cur 8, Cur -4, Cur INT64_MAX, Cur INT64_MIN. The bounds in the range loop (start + len > 300) and the worker's round % 200 and 100-byte reads stay untouched. The unbraced if with ++workerWrong on the next line still guards only that statement, so the counting is unchanged.

No new test is needed, because nothing about behaviour moves. The check is that the suite builds and every existing test passes as before, and that a formatter check over this file reports no differences afterwards.